TIniFile has two problems today. Text that is not ASCII does not survive: section names, key names, values and file paths are UTF-8 inside the framework, but they reach the profile functions through the narrow calls and get mangled. A file named without a folder lands in the Windows directory, where a normal user cannot write. Both should work. Settings already saved in the old place must still be found and must not be lost.

Right now TIniFile keeps the name exactly as given and passes it, along with sections, keys and defaults, to the narrow GetPrivateProfileString family. Those calls read their bytes in the active code page, so any UTF-8 outside ASCII arrives as the wrong characters. A bare name goes to the system unchanged, and the system places it in the Windows directory. For an ordinary user that folder is read-only, so writes fail. I'll convert every string to UTF-16 and use the W calls. I'll resolve the path once, in the constructor, which then needs an out-of-line definition. A name that is not UTF-8 should raise EEncodingError instead of being passed through. Switching the process to a UTF-8 code page would also fix the text, but it affects everything in the process. The wide calls fix it only here.

For a name without a folder, I'll treat any backslash, slash or colon as a folder part. Such a name maps into the roaming application-data folder, created if missing. I'll also remember where Windows would have kept the file. Reads go to that earlier file only while the new one does not exist and the old one does. The first write copies the old file over whole, so no key is lost. If the system reports no app-data folder, I'll keep the old behaviour. I'll add Path() so callers and tests can see where the file is written. Tests should cover paths, sections, keys and values that are not ASCII, plus the raw bytes on disk. They should check that a bare name resolves into a redirected app-data folder and that the earlier file is read, then migrated.